The test harness always copies the program into a temporary folder named "app". So nothing can check how the program behaves when it lives in a folder whose name GBK cannot spell. Tests need to choose that folder's name, to confirm that exports land beside the program and that failure messages name the path honestly.

Today the App constructor makes a fresh root under the temp path, then always sets folder_ to root_ plus "\app", with a sibling "elsewhere" as the start directory. The program's export path is moving to UTF-16, with a GBK message that shows "?" for missing characters. A test of that needs the program sitting in a folder named with characters such as "ö", Hangul or an emoji. The harness cannot produce that yet.

I'll add a folderName parameter, a std::wstring_view that defaults to L"app", so every existing caller keeps its behaviour. folder_ becomes root_ plus a backslash plus that name. The folder stays inside the unique root, so cleanup and the separate start directory need nothing new. The header comments for the constructor and for folder_ should describe this. The new test should check that Folder() ends with the given name, that the program starts with that folder as its current directory, and that an export succeeds there. It should also check that a failed export reports "?" for each character GBK lacks, and accept either one or two "?" for the surrogate pair.